When a rounded clip or a transform is kept as plain painter state and a descendant pushes a layer of its own, the content escapes. A hard-edged ClipRect is one such descendant. Its layer, and anything painted after it under the same parent, are drawn unclipped and untransformed. A rotated box can land in the wrong corner, and a square can show outside a rounded clip. Content under a clip or transform should keep that clip or transform whether or not something beneath it composites into a separate layer, because otherwise the screen output is simply wrong.

Today `paintClipped` and the non-composited branch of `pushTransform` save the painter, apply the clip or the world transform, and run the child painter. Afterwards they restore only if we are still recording and `generation_` has not moved. If a child pushed a layer, the current picture was ended. The comment says the save went with it. But nothing stands in for that state: the child's layer and every later picture are appended to `container_` bare, with no clip and no transform. There is a second problem. The picture is ended by `painter_.end()` while saves are still open, because the saves were never balanced.

My plan is to pull the shared save/paint/restore logic into one helper, `paintUnderSavedState`, with a factory that builds the matching wrapper: a `ClipLayer` with the shifted path and behavior, or a `TransformLayer` with `t`. A counter, `openSaves_`, tracks the saves that belong to the current picture, and `stopRecording` restores that many before ending the painter.

In the helper, the fast path decrements the counter and restores as before. In the slow path I first stop any picture that was started after the child's layer. I then take every layer from the child-count recorded before painting. If the first of those is a `PictureLayer`, it is our own picture, which already holds the state, so I skip it. The rest go into the wrapper through a new `ContainerLayer::moveChildrenFrom`, and the wrapper is appended. Wrapping only the moved tail avoids applying the state twice to the picture that already carries it.

Nesting should work. The inner helper wraps first, and the outer one then finds recording already stopped and wraps a range that includes the inner wrapper.

The test should pin down three cases. The first is a rotation by π over a hard-clipped box at top-left, which must land bottom-right. The second is a rounded clip over a hard-clipped full box, whose corner must stay blank. The third is a sibling painted after the layer, which must also stay clipped.